When a strategy save loses its answer, the app decides what happened by reading the list back. That check is too loose. If a strategy with the same name is made elsewhere while the create is still out, a lost create can claim it as its own, even if it reads differently, and the next save would then overwrite someone else's strategy. A lost edit can likewise be reported as "Strategy updated" when the stored strategy still has the old values. Recovery should accept only a strategy that reads back exactly as sent. When it cannot tell, it should say the outcome is uncertain.

The existing lost-create test only covers an older strategy that is already listed before the save starts. It creates one with the same name, timeframe, side and condition count, either written identically or with another value. It then checks that the recovering create never takes it. That case is guarded by "not listed before". It says nothing about a strategy that appears while the create's answer is outstanding. Such a strategy is new to the before-list, so a check resting mainly on novelty would probably adopt it. Adopting it puts the builder into editing someone else's strategy, and the next save would overwrite it.

To pin this down, I add a `madeMeanwhile` column to the data-driven create test. In that row the POST fails with a 500, but its answer is held with a 60000 delay. The test waits until `s.dev.sent(kLostStrategies, "POST")` reports one send. Only then does it create the other strategy through `SignalService().createStrategy`, with value 25 against the builder's 30, and call `releaseHeld()`. This ordering guarantees the other strategy is listed after the create went out and before recovery reads back. `made` has to become a `std::optional<UserStrategy>`, because in this row it is created mid-flight rather than up front. The expected count becomes `listed + 1` when either the create was carried out or one was made meanwhile. The builder must stay out of editing mode.

The text I expect for that row is "The strategy may have been created. Check My strategies before creating it again." It is not "Could not save the strategy." The app has seen a new same-named strategy it cannot rule out, so the honest answer is uncertainty rather than a flat failure or a false success. The two existing rows keep their texts. The recovery code itself, probably in the builder's save path, needs to require an exact read-back match and to show this uncertain message when an unmatched newcomer exists. I still need to look at how it compares fields today.

Edits have a parallel gap. A lost PATCH can be judged by the strategy still existing under its id and name, which is true whether or not the edit landed. I add `aLostEditIsSavedOnlyAsSent`. It opens the builder on an existing strategy and flips the timeframe chip to the other of "1h" and "15m". It then faults the PATCH as either carried out or a 500. It expects "Strategy updated" only in the first case and "Could not save the strategy." in the second. It also confirms from `myStrategies()` that the stored timeframe matches. The timeframe is a good probe, since the name stays equal and only a real field comparison can tell the two cases apart.

In the test whose re-reads are stalled forever, I also assert that `holdsWrite(&s.window.root)` becomes true after `scene.start()`. The existing assertions only check that the hold ends. Without this, the test would pass even if nothing were held while the write and its re-read wait, which is the window in which the outcome could be pulled out from under the app.

Every scenario ends with `clearFaults()` so that held or scripted faults don't leak into later rows. The edge cases worth keeping in view are these. A same-named newcomer that reads exactly as sent is still indistinguishable from our own create, which is accepted by design. An edit whose answer is lost but which did land must still be recognized as saved.